A discovery package for a device with a long history is slow to build. Each record goes into the PDF report as a bordered table row, and page layout takes about a second per thousand rows, so a long period keeps the user waiting with no sign of progress. I want long periods to print quickly and still show every record. Each record should sit on a line of its own with its sealed and trust states beside it, so that the report stays complete and readable and the package still passes its checks.

Today Discovery::Build turns every table into HTML through HtmlTable, which writes one cell per field. Both PDF converters lay out such a table cell by cell, so a history of a thousand or more records, each with about ten columns, makes the report step the slowest part of building a package. The fix I'm choosing is to switch a table to a listing once it reaches kListingFrom rows. A listing is aligned columns of plain text in preformatted blocks, which costs the converters far less than table cells. I'm keeping HtmlTable for short tables because a real grid reads better there. The headings repeat every kListingBlock lines. Each block is its own pre element because Chromium splits many short blocks into pages faster than one long block.

There are edge cases. A cell may hold a line break or a tab, and either would shift the columns, so any control character becomes a space. The column width has to come from the widest cell or heading. The last column gets no padding. Everything still goes through Html() for escaping. Because reading the records is about half the work, Build should also report progress through o.progress, scaled to at most 50, and call the callback only when the percent actually changes.

The test should add 1200 records with historytest::Db. It then runs "instrument set" so the desk key exists, builds the package without pictures, and checks it with CheckPackage. Next it runs pdftotext -layout and matches one line per record: device, number, date, then "unsealed" and "unknown" at the end. It should find all 1200 distinct numbers, including 1 and 1200.